The four-lane float fast paths for Erfc/CdfNorm and for Erf are slower than they need to be. In Erfc, e^L − 1 uses a degree-5 series whose extra operations cost throughput, since the loop is limited more by how many operations it does than by its dependency chain. In Erf, the correction term runs a long chain of dependent operations after the table rows load. I want both kernels faster with their accuracy budgets kept: e^L − 1 still good to about 2^-28 of e^L on the L range, and the erf correction's truncation still below 2^-34 of erf. The header and comments should describe Erf as a float path.

In erfc_parts, after the row gather, I form L = d (c[2] + d c[3]), square it, and evaluate e^L − 1 as l + l2 ((1/2 + l/6) + l2 (1/24 + l/120)). That is the Taylor series to degree 5 in Estrin form. The comment above it says the group's chain, not its count of operations, limits the loop. I now think the reverse is closer to the truth: the loop is bound by its operation count more than by its chain. So the two extra operations per group in the degree-5 series cost about 5%.

The range is tight. |L| <= 0.071, and the budget is about 2^-27 to 2^-29. A quadratic g fitted over |L| <= 0.0712, used as e^L − 1 = L + L^2 g(L), reaches about 2^-27.9 relative to e^L. That fits inside the existing parts error. The hm term is at most 0.073 hi, so its relative error is scaled down further when added to erfc. The coefficients come from a fitted table, kExpm1RatioFloat, which I index as e[0..2] and splat in place of the literals. The table has to exist in the float grid header, probably generated next to the erf tables by tools/tess_erf_tables. I keep the grouping (e0 + l e1) + l2 e2, so the chain depth does not grow. I also rewrite the comment so it states the new bound and why the series was dropped.

In erf, the present code computes s0d = c[2] d and p = d (c[3] d − r), then y = c[0] + (c[1] + (s0d + s0d p)). All of that depends on the gathered c[2] and c[3], so eight dependent operations follow the loads. Algebraically, s0 d (1 − r d + q d^2) = s0 (u + q d^3) with u = d − r d^2. Both u and d^3 depend only on d and r, which are known before the gather completes. Rewriting it as c[2] (u + c[3] (dd d)) leaves five dependent operations after the loads, against eight before. This is the same polynomial, so the truncation bound on the next term, s0 r (3 − 2 r^2)/6 d^4 below 2^-34 of erf, is unchanged.

The rounding differs slightly. u now carries its own rounding, where before d and p were combined inside a product. But |d| <= 1/256, so r d^2 is small next to d and u is close to d. The roundings in c stay around a few ulp of c, and c is at most 1/16 of erf from a = 1/16 on, so the final-ulp contribution should stay near the stated 0.16. The small-a Taylor branch below 1/16 is untouched.

The other header's leading comment already moves Erf from the double path to the float path alongside Erfc and CdfNorm, which is consistent with this kernel.

Tests should sweep Erfc, CdfNorm and Erf densely over their fast-path ranges against a double reference and pin the maximum ulp error. For Erfc that means deep into the tail, where |L| approaches 0.071 and the fit's error peaks. For Erf it means grid midpoints with |d| = 1/256 and the switch at a = 1/16. I would also check that the fitted e^L − 1 by itself stays within 2^-27.9 on |L| <= 0.0712.